The XML document tests never say what happens when a character reference decodes to NUL. By default an attribute value should end at the decoded NUL. A caller can instead ask the loader to keep NULs, and then the value should keep its full length and save back as `&#0;`. Element text should end at a NUL in both modes. Separately, two existing tests carry comments about the loader sharing strings and filling node blocks, which no longer describes how nodes are built. The tests should pin down the NUL behaviour, and each comment should describe what its test actually checks.

Nothing in this test file loads input containing `&#0;`, so the difference between the default load and a load that keeps NULs is unchecked. I will add a table-driven test, `DecodedNulEndsAValueUnlessKept`. For each case it calls `LoadFromMemory` with the input, its length and the keep flag, then reads the value of `v` through `FindValue`. I look it up as "V", which relies on attribute lookup ignoring case. I compare the stored value as a `std::string` built from `GetText` and `GetLength`. A C-string comparison would stop at the first NUL and miss exactly what the test is about. Each case also compares the saved form through `Compact`, and `CLeakCheck` wraps the whole test.

The cases cover these behaviours:
- **Default mode:** `x&#0;y` stores just "x" and saves as `v="x"`.
- **Keeping NULs:** the same input stores the three bytes x, NUL, y and saves as `x&#0;y`. So the writer has to escape a NUL rather than end the output there.
- **Unquoted value:** `&#0;&#256;z` with NULs kept stores NUL, NUL, z and saves as `&#0;&#0;z`. This fixes that a reference past 255 decodes to NUL too, and that unquoted values decode references at all.
- **Only a NUL:** `"&#0;"` in default mode gives an empty value that is kept and saved as `v=""`.
- **Element text:** `x&#0;y` as text gives "x" even with the keep flag set. Only attribute values honour that flag.

The node code no longer routes through a node heap or key hash; the node source drops those includes and the custom allocation operators. That makes two comments wrong. `ManyDistinctNamesAndValues` still claims to exceed what "the builder shares". I will restate it as what the loop exercises: a later spelling of a name replaces the earlier value, and an empty value is kept. `LoadedNodesOutliveTheirDocument` speaks of "node blocks", shared strings and "room for three attributes". I will reword it to say kept nodes only lose their parent, equal values in different nodes change independently, and a loaded node accepts more attributes. The assertions in both tests stay the same; only the explanations change.

Whether the loader's keep-NUL parameter and the `&#0;` escaping on save already behave this way needs checking in the loader and writer. Either way, the test captures the behaviour callers should rely on.